Today the SDL-backed screen keeps SDL's text input always on. Only finished input-method results reach the window, as WM_IME_COMPOSITION. Pre-edit text never shows up as a platform composition, and the candidate window is not placed at the caret. Windows without an input context still get their text from SDL, not from their own keys. Input-method users need to see what they are composing, and the text path should follow the focus window's input context.

The header comment now says SDL text input hands printable characters over as WM_CHAR, or as WM_IME_COMPOSITION when an input method composed them, and that TranslateMessage adds only control characters. That is all it handles: commits only, with no pre-edit. Other parts of the project now route compositions through WinImm.h. HeadlessScreen gains ImeComposition, and CElementHost associates contexts and cancels compositions as the focus moves. So the SDL screen has to match. It turns text input on only while the focus window has an open context. It maps SDL_TEXTEDITING and SDL_TEXTEDITING_EXT into the platform composition, placing the IME candidates below the caret the window reports. Without a context, TranslateMessage types the keys.

The tests pin down several things. A long pre-edit comes through whole via the EXT event. SDL's selection becomes the target clause, with the caret at its end. A key pressed while composing arrives as VK_PROCESSKEY. The sequence start, compose, end is followed by the result, and then plain WM_CHAR typing resumes. I am rewriting this doc comment to describe that behaviour.